The console window has no menu bar. Its commands, the About box among them, can be reached only through the context menu, which users have to know to open with the menu key or Shift+F10. The image's display settings (level, contrast, zoom and so on) sit among the scattered operator controls, and nothing on screen names the camera in use. The window should get a real menu bar. The display settings should be gathered into one Display group near the image, and the current camera should be named under the camera radios. Every layout must still leave no overlaps and no clipped captions, at any screen size.

Right now consoleLayout puts the results lists in the right-hand column at y 30, height 295. The MRTD plot and its vertical axis caption start at a fixed y of 335 and run to a height of h - 435, so the plot ends at h - 100, where the frequency caption sits. The temperature caption is at (180, h - 55), 20 high. There is no place for a menu bar, a Display group or a camera caption. I'm adding menuWidth and top to ConsoleLayoutInput so the bar goes at the origin, at its natural width, in the strip above the image. displayWidth and displayHeight give the group's natural size.

For the Display group, the first choice is the room under the image view: view.bottom() plus gap. It goes there only if it ends by h - 150 - gap and fits horizontally before columnX - gap. Otherwise it drops into the right column between the list and the plot, at columnX, with columnWidth. When that happens, the plot's start moves down by displayHeight + gap. I'm keeping the plot's bottom at h - 100 by computing its height as h - 100 - plotY, which equals the old h - 435 when plotY stays 335. The axis caption follows plotY too. I chose the fallback rather than shrinking the image, because the image has to keep viewBoxWidth and viewBoxHeight exactly. The plot is the one control that can give up space.

The camera caption goes at (50, h - 65), 15 high, with a width of w / 2 - gap - 50 so it stops short of the view-value check at w / 2. To clear it, the temperature caption moves to h - 50 and shrinks to 15 high. The layout test should set menu and group sizes and still find no overlaps, and it should check that the Display group gets at least displayWidth. On short screens the plot's height could get small, and that needs a look across the parameterised sizes.